Event::set() can still write into a wait_any() caller's wait state after that caller has returned. The state lives on the waiting thread's stack, so set() running on another thread can corrupt whatever the waiter's next calls put there. Every set() must be finished with a waiter before wait_any() returns.

Right now set() takes the event's mutex_, sets set_, copies waiters_ into a local vector, notifies cv_ and then lets the lock go. Only after that does it visit each copied Waiter*, taking w->mutex, setting signalled and notifying w->cv. In the gap a waiter that wakes up (for example through another event or a timeout) detaches from waiters_ and leaves wait_any(). Its Waiter sits in that stack frame, so the late write lands on reused stack. The copy was probably meant to keep the event lock short, but it is exactly what creates the gap.

The fix is to signal every waiter while still holding mutex_, iterating waiters_ directly with no copy. This relies on the waiter detaching under the same event lock, which I should confirm in wait_any(). Lock order becomes event mutex, then waiter mutex, so I need to check that wait_any() never holds w->mutex while it takes an event's mutex_. For a test, setter threads hammer a work event while the main thread loops on wait_any({stop, work}), then fills the stack it just left and checks the fill has not changed.